When a window draws into its own window DC while it is handling WM_PAINT, each of those drawing calls asks for the surface to be shown again. That requests another paint during the paint already underway. Drawing done inside the window's paint handler should be shown by that same paint and should never trigger another one.

BeforeDelivery handles a Qt Paint event by calling Dispatch with WM_PAINT and then returns false. Code in the window procedure may draw through a window DC without going through BeginPaint. Every such call reaches Drawn, and Drawn calls ShowSurface whenever the hwnd is not in the painting() set. During a Qt paint this probably schedules a fresh update, so paints chain or get redundant. The painting() set does not cover this case. It probably tracks only BeginPaint/EndPaint brackets, not the whole window-procedure call. So I mark the window record with a painting flag for the length of the dispatch. Drawn then skips ShowSurface while that flag is set.

The window procedure could destroy the window during the dispatch. For that reason I look up the record again afterwards and clear the flag only if the record still exists. The initial FindRecord(h) is dereferenced without a check. I probably rely on h being nonzero, which implies a record exists, but that still needs a look. WindowRecord needs a painting member that defaults to false. A test should draw on a window DC during WM_PAINT and confirm that no extra update is requested. It should also confirm that the same drawing done outside a paint still shows the surface.